The SpringBoard fuzz target keeps one host alive across inputs. If an input ends with a finger still down, the next input starts mid-gesture. Its touches then mean something different than when run alone, so crashes do not reproduce from a single input. Each input should start with no touch active.

Right now `underTest()` builds one `SpringBoardUnderTest` for the whole fuzz run. `LLVMFuzzerTestOneInput` hands each input straight to `sandbox.run`, and the reboot callback calls `host.boot()`. None of this clears touch state left in the window. A touch-down without a matching touch-up stays active into the next input. The following down or move is then read as part of a gesture that earlier input began, and a reproducer saved from that input behaves differently when run alone.

Before each input, I'll check `host.window()->hasActiveTouch()`. If a touch is active, I'll send `touchUp` at {0, 0} and drain the main run loop with `runUntilIdle`, so gesture handlers and deferred work settle before the new input starts. I'll do this instead of rebooting every time, since a full boot per input is probably much slower. The position of the release shouldn't matter; the point is to end the gesture. A regression test should run an input that leaves a finger down, then a second input, and check that the second gives the same result as it does on a fresh host.